Chords whose map function fixes an inversion (a sixth chord, the Neapolitan, a six-four) still play in the song's own inversion. The voicing, the bass note and the chromatic approaches ignore the fixed inversion, so playback does not match the written harmony. These chords should sound in their fixed inversion, with any pedal or slash in the song still taking priority.

Today every consumer reads `inversionID` straight off the stored function. That covers the bass note picker, `bassMidiMod12`, the chord voicing calls to `pickVoicing`/`pickVoicingNear`, and the groove's chromatic-approach check against 4. But the active map function's `sMFunction.inversionPermited` can fix an inversion (anything but -1), and nothing consults it. I'll add one query on the stored function that returns the inversion to sound. A pedal (`inversionID == 4`) wins first, then the map function's fixed value, then the song's own. Computing it in one place stops each caller from deciding the order differently.

I have to guard a null active function or null `storedFunction`. All callers switch over to it, and the voicings now call `keepAboveBass` when the result is non-zero, so upper notes don't fall under the inverted bass. A test should check three cases: a pedal overrides a fixed inversion, the fixed value overrides the song's inversion, and -1 falls back to the song's.